Opening a plan file that holds only a caption line and no panel lines loads as an empty plan, but it also pops up the panel-refusal message, as if the file had a bad bandwidth. A file with no panel at all should just give a blank panel and show no message.

Today, a file like "Only a caption" still gets a panel span, and it comes out as 0. The panel check refuses that span, empties the panel and reports catalogue text 29. The open test pins this behaviour: its "only a caption" row expects exactly one message, and that message starts with text 29. The cause is that having no panel lines is treated the same as having panel lines with a zero bandwidth. I want the loader to tell these two cases apart, so a missing panel becomes a blank panel with no bandwidth to check. The code that builds the span still needs a look. I don't want to relax the check for zero spans in general, because a file that does give a bad bandwidth should still be refused.

In the test, I let the message column be empty to mean "no message". The shown count is then 0, not 1. The first-line comparison still works, because value(0) on an empty list gives an empty string. The "Freq not a number" row stays as it is. The caption-only row keeps taken true, so the store and the model both end up empty.